Money amounts in the AR screens are formatted by local copies of the same picture logic, and each list casts raw record pointers in its own callbacks. The money text should match the shared list cells, so that amounts look the same in every browse and related list.

Today moneyText formats through core::formatPicture with the literal "@n$-15.2" and then strips leading spaces by hand. The customer browse now builds its Balance Due cell from the list-window helpers using the shared money picture. If this file keeps its own copy, the trimming rule and the picture string can drift from the browse. I plan to make moneyText a thin wrapper over core::cellText(core::moneyPicture(), m). That way the payment and charge lists in EditCharges, EditPayments and BrwsCustAccount, which still call moneyText, format amounts exactly as the browse does. Dropping moneyText outright would mean editing every caller.

This file needs the list_window.h include. I still need to check that cellText trims leading spaces the way the removed erase call did, and that moneyPicture matches the old picture. A test should cover negative, zero and large amounts and compare moneyText against the old output, with no leading blanks and the same sign and currency placement.